After `-i` rewrites files, the only way back is to dig through the backup folder by hand. You have to find each stamped copy, work out which run made it, and copy it over the right file, which is easy to get wrong. We want a user-facing `--undo` that puts back the files the last `-i` run rewrote, using its backups from the default folder or from `--backup-dir`. A file that has changed since that run should not be clobbered; it should be named and left alone. `--undo` should work once per run, and the exit status should say when there is nothing to undo. The `-i` help should also say where the backups go.

Today the option table knows three modes besides printing: `in-place`, `check` and `diff`. `Parse` carries one flag for each, `ParseOptions` rejects more than one, and `CheckCombination` ties `--backup-dir` and `--no-backup` to `--in-place`. The `-i` help names the backup copy pattern but not the folder inside `backup` where it lands. Nothing reads the backups again. To reverse a run, a user has to find the right stamped copies, and a stamp alone does not say which run made a copy or whether the file has been edited since.

I am adding `--undo` as a mode of its own, `Mode::Undo`, next to the other three. It could have been a flag that `-i` takes, but undoing is not formatting. It reads no FILE and has no per-file work to hand to the thread pool. So `Run` sends it straight to a separate `Undo(options)` before any threads, signal guards or reporters are set up. In `Work` the `Undo` case is only there so the switch covers every mode. Knowing "the last -i run" needs some record of what a run wrote, which is why `BackupFolder` now gets a `NewRunId()` and a manifest is probably kept per run. That machinery lives elsewhere and still needs a careful look. In this file I only need the flag, its help and its combination rules.

`--undo` undoes the whole of one run, so I reject any FILE or `--files-from` with it. A partial list would raise the question of what "the last run" means for the files left out. It excludes `-i`, `--check` and `--diff`. I check that with its own message after the existing three-way exclusion, and only then set `options.mode`. Because the conflict is rejected first, the order of the mode assignments does not matter. `--backup-dir` must now be allowed with `--undo`, since the backups may live in a folder other than the default. Its error message changes to say "--in-place or --undo". `--no-backup` stays tied to `--in-place`; with `--undo` it still draws the existing error, which is right because there is nothing to switch off. I also rewrite the `-i` help to say where the copies go: below `backup`, in the file's own folder (`backup/src/` for `src/x.c`), and in `backup/` itself for a file outside the current folder. Someone who reads the `-i` help can then find the same copies by hand.

The edge cases are mostly behaviour of `Undo` itself, but the help promises them, so they have to hold. A file that no longer holds what the run wrote is named and not touched. An undo happens once per run, so a second `--undo` should report nothing to undo with exit 1. If there is no prior `-i` run at all, that should probably be exit 1 too. The help text says these things, and I must keep the implementation to them.

Tests should pin down the usage errors: `--undo` with a FILE gives the "takes no FILE" message, and so does `--undo` with `--files-from`. `--undo` with `-i`, `--check` or `--diff` is refused. `--backup-dir` is accepted with `--undo` and still refused with `--check`, under the new message. On the behaviour side, a test should run `-i` on two files, edit one, then run `--undo`. It should expect the untouched file restored, the edited one named and left alone, and a second `--undo` to exit 1.